In the box editor's case grid, the keys that move among cells misbehave on an Operation drop-down. Up, Down, Page Up, Page Down, Home and End change which entry the drop-down shows instead of moving to another cell, and that silently changes what the row does. Separately, clicking a row's zoom button while the keyboard focus is on the add button can leave a different cell chosen than the one clicked. Keys should move on drop-downs as they do on any other cell, with Alt+Down still opening the list. A click should choose the cell it lands on.

Right now the grid's eventFilter takes over only Tab and Backtab on its cell widgets. Every other key reaches the QComboBox, and a closed combo treats Up, Down, Home, End and the page keys as "pick another entry". The editor acts on a changed entry for its row, so one arrow press on the Operation column rewrites that row's operation. The fix is to catch the cell-move keys in the same filter when the watched widget is a QComboBox and pass them to the grid's own keyPressEvent. Moving from a drop-down then works exactly as moving from a text cell. I'd rather do this than subclass the combo or add per-key handling, because the grid already knows how to move, including Home and Ctrl+End. Any Alt combination must pass through untouched so Alt+Down still opens the list. Keys pressed while the popup is open go to the popup's view, not the combo, so choosing from the open list keeps working. The grid window test needs to reflect that: a plain Down now moves the active row and emits no choice, and choosing happens through the view.

The second problem is in focusChange. It calls currentChange for the cell whose widget got focus. But when focus comes into the grid from outside, such as the add button, the grid's handler for incoming keys may choose some other cell in the meantime. The clicked row's zoom button then isn't the one shown as chosen. After currentChange returns, I'll check whether the handler left the model's active cell at that widget's cell. If it did and the grid has focus, I'll call SetActiveCell so display and key target agree. If the handler refused the move, nothing is forced.

In the editor test I'll add rows for each case. Down from Operation row 1 lands on row 2. Two Ups from the last row reach row 1. Ctrl+End goes to the last row of the same column. Home from Operation row 2 lands on that row's Text cell, and the typed text shows up there. For the zoom case, focus starts on cmdInsert and I click row 2's zoom button. A queued Esc closes the modal ZoomScreen, and the editor is reactivated as a window manager would do. The expected result is Zoom, row 2.

Most importantly, after every move each row's Operation drop-down must still be on entry 0. That check in the shared loop is what proves no key picked a new entry.